The random playouts are slower than they need to be. Each step probes up to 16 random tiles looking for a group of exactly two. When no such pair turns up, as often happens on boards whose groups are mostly three or more tiles, the step falls back to labelling the whole board. The same wasted probing happens once only the tabu colour still has groups. Playouts should spend less time per move but still clear small groups first, so that a search given a fixed time budget can run more of them.

Today `Playout` picks a random column and height up to 16 times and skips tabu tiles. It accepts a tile only when `OnlyNeighbour` gives it exactly one same-colour neighbour and that neighbour has exactly one too, which means an isolated pair. Any other tile is thrown away. If none of the tries succeeds, the step does the full labelling in `f.Groups` and picks `best` from it. So a tile sitting in a group of three or more, which the probe has already reached, is ignored, and the expensive path runs.

I want to make use of those misses. When `OnlyNeighbour` is negative but the tile still has a same-colour cell above, below, left or right, the tile belongs to a larger group. I flood it, since `Flood` returns the size, and remember the smallest group by encoding its cell as c << 5 | h. An exact pair still wins at once. At most 3 such floods happen per step, so the probing cost stays bounded. If no pair appears, the step re-floods the remembered cell into `g` and plays that group. This matters because later floods overwrite `g`. The full labelling then runs only when the probes find no group at all. Going straight to full labelling every step would keep the exact smallest-first order but lose the speed. Sampling a few groups is close enough to "small first".

The second saving is a `probing` flag. It is cleared when the labelling's `best` group has the tabu colour. That probably means nothing else is left, but I need to check that the selection of `best` really prefers other colours. If removing tabu groups brings other colours together again, only speed is lost, because labelling still finds them. Tests should pin down a few things: the same seed gives the same line; moves stay legal and the score still adds up; a board with no pairs but with triples is played without going through the fallback; and tabu-only endings still terminate.